When a user picks a skin folder of their own that lacks some pictures, the game currently fills the gaps with pictures from the default skin. That mixes two skins in one window and hides which pictures the chosen skin is missing. Each picture the chosen skin does not bring should come out as a small blank picture, even when the default skin has that picture.

Today the skin loader falls back to the default skin for any picture that a chosen skin folder lacks. Only a picture missing from both gets the blank square of side kMissingSkinBitmapSide. The game-options test pins that behaviour. It applies an empty folder "Bitmaps-of-the-user\\" and expects g_bmpBackDialog to keep the width it had under the default skin. I change the loader so that a chosen skin stands alone. The default skin should not be consulted when another folder is selected. I would rather not just leave the fallback in place behind a switch, because the point is that a partial skin looks partial.

In this test, before switching folders, I assert that the dialog background is a real picture, with a width different from kMissingSkinBitmapSide. That keeps the later check meaningful. After switching to the empty folder, the width has to equal kMissingSkinBitmapSide. The test still checks that re-applying the same folder does not reload, that a new folder does, and that State().skinFolder records it. The test needs ui/SkinFiles.h for the constant. The loader's own test moves the same way: a picture that only the default skin has now comes out blank in both width and height.